The file logger silently ignores three results: making the log folder, writing the warning when the file cannot be opened, and echoing each record to standard error. Readers cannot tell whether these are oversights. Each ignored result should carry a short explanation of why ignoring it is correct.

In FileLogger::open the result of create_private_folders is cast to void, and then platform::AppendFile::open is tried. If that fails and echo_fd is non-negative, a warning goes through write_all, and that result is cast away too. In FileLogger::log each line is echoed to echo_fd, again ignoring write_all, before the mutex is taken, probably for the file write. Behaviour is fine. What is missing is the reason at each spot. A folder that cannot be made is not lost: the AppendFile::open that follows fails, and the warning says why. If standard error itself refuses the warning, there is nowhere left to report it. A failed echo loses nothing, because the file still receives the record.

I could propagate or report these errors instead. But reporting a failed stderr write through stderr goes nowhere, and a failed folder creation would just repeat what the open failure already says. So comments are the right tool here. Nothing else has to change. Existing tests, if any, probably already pin down the warning on an unmakeable folder. It would be worth checking that a dead echo_fd does not stop records reaching the file.